The test helper that rewrites a temporary PSD file ignores failures. It throws only when the file cannot be opened. A short write or a failed close goes unnoticed, so a test can go on to read a truncated file and fail confusingly. Any write failure should be reported.

Right now TempFile::Rewrite throws std::runtime_error only when fopen returns null. After that it calls fwrite without checking how many bytes were written, and it discards the return value of fclose. A full disk or an I/O error can leave a partial file. The parser tests would then exercise the wrong bytes and report a misleading failure instead of a setup failure. I want the count fwrite returns compared against bytes.size(), and fclose checked for a nonzero result, with the same "cannot write" message used in both cases.

The file must always be closed before anything throws, so I record whether the write succeeded, close, and then throw. An empty Bytes skips fwrite and counts as written, as the unchanged "if empty, don't write" behavior does now. The header declaration should say that Rewrite throws. I'll also rename the include guard and drop the <cstdlib> include, which probably is no longer used. A test could rewrite with empty and non-empty buffers and check that the file size matches.